The window menus have no way to hide the list pane when the list and detail are shown side by side. A "Show/Hide List" item is wanted so users can give the detail view the full window on wide layouts. Where only one screen shows at a time, the item should be disabled.

The menu test walks a table of rows. Each row names a menu item, gives a setup step that reaches the right screen, gives a check that the item did its job, and gives a setup under which the item should be disabled, or {} where there is none. I am adding a "Show/Hide List" item, so it needs its own row. The setup resizes the window to 1200 by 700 so list and detail sit side by side, then picks a row through onListWithRowPicked. The check confirms that navigation() is hidden and detail() is still visible. It then undoes its own effects with setListHidden(false) and a resize back to 680 by 500. This probably matters because the rows seem to share one window, so leftover state would leak into the "Quit" row and later rows.

The disabled case reuses onListWithRowPicked at the default narrow size. There, only one screen shows at a time, so there is no list beside the detail to hide. The window code still needs the menu action, a setListHidden method, and logic that enables the item only in the side-by-side layout. The test pins down the hidden state on a wide layout and the disabled state on a narrow one.